In a band run, only the one shared processor can use the decoder library and report to the window. Processors for the other stations cannot do either, and groups they decode are not counted. As a result, the run can report that it found nothing when other stations did decode. Every station's processor should use the same library, report to the window, and count toward the run's findings.

Today the class exposes the shared FrameProcessor only through processor() and hasProcessor(), once ensureProcessor() has succeeded. The loaded library sits in the private api_, and the class is itself the FrameListener that feeds the window and bumps runGroups_. Code that builds extra processors for a band run therefore has no way to reach the library, no listener to pass, and no way to mark that a hidden station produced a group. I'll add a const api() accessor with the same precondition as processor(): it is valid only after ensureProcessor() returned true. I'll also add listener(), which returns *this, so the run's own processors report exactly as the shared one does. I prefer this to loading the library again per station or giving each processor a private listener, because those would duplicate the loading or split the counting.

Groups from stations the window does not show need a separate countGroup(), since they never pass through the listener path. The band-run code that makes the extra processors still needs a look to call these. The RadioRun worker is also moving its threading into WorkerHandoff, probably so other runs can share it. Tests should pin down three things: a band run whose only decodes come from an unshown station still counts as having found something, events from an extra processor reach the observer, and api() is not used before ensureProcessor() succeeds.